Saved files whose Shift-JIS names contain a character ending in the backslash byte, such as 表, cannot be refetched. The URL text carries that byte as "%5C" after the lead byte's escape, but the request sends a different path. Such files should fetch correctly.

Today WireUrl keeps a "%HH" escape only when its high hex digit is 8 or more, which covers bytes from 0x80 on. Every other "%" counts as a character of the name and becomes "%25". The path-to-URL text escapes the backslash byte that follows a Shift-JIS lead byte, so that it is not read as a separator. That is why 表 reaches WireUrl as "%95%5C". WireUrl then keeps "%95" but rewrites the tail as "%255C", and the server is asked for a name that does not exist.

I can't keep every "%5C", because a name that literally contains the text "%5C" must still go out as "%255C". So I will keep "%5C" only when it comes directly after a kept byte escape. I track that with a flag that is set only by escapes of a high byte. This means a "%5C" after another "%5C" is encoded again. The header comment of WireUrl needs the same rule.

The tests should pin down three things. "%95%5C" must stay unchanged. A leading "%5C" followed by "%83" must become "%255C%83". A real server must receive the raw bytes 0x95 0x5C for a file saved under that name.